The start-up loading screen decodes the embedded word lists and definitions itself, one resource at a time, while the benchmark and tests load the same data through separate code. The loading logic should live in one place so the start-up, benchmark and tests all load identically and cannot drift apart.

Right now the form's timers each call ChargeRessource with a resource type and number, such as DICO 101, DIC10 to DIC15 as 100 plus the length, or M23 116. The form then parses the bytes inline, through ClsDico::DictionaryOrg, ChargeListeLongue or DecoupeDefinitions, and calls ErreurChargement when something fails. The benchmark reads a folder with its own ChargeArbre and ChargeListesLongues, and the test helper pulls in a header from the bench directory. That gives three copies of the same sequence, and the form copy knows resource numbers and parsers it has no reason to know.

I'll add a shared loader that names each piece: Principale, Mots10 through Mots15, and Definitions. It can read from either the embedded resources or a folder. The form header then takes a PieceListes instead of a length, and a single ChargeEtape replaces ChargeRessource. ChargeEtape still reports a failure and ends the program, so ErreurChargement stays. The timer order and the percentage labels stay as they are. I'm keeping the step-per-timer structure rather than one loop over ToutesLesPieces, because each step updates the progress display. The `<string>` include moves from the header into the source file. The tests should check that loading every piece in start-up order succeeds against the source tree. They also need the engine globals reset between tests so the loads do not leak into one another.